C scans currently treat every source line alike, so code inside inactive conditional-compilation branches gets scanned too. Users want to load define files with `load define`, clear them with `unload define`, list them with `deflist`, and have C scans skip branches that those defines switch off.

This header is where the tool's fixed limits live: tree continuation marks, the alignment line width, the minimum file position for alignment. Nothing here covers preprocessing yet. The new preprocessor module needs bounds of its own: how many records the define table holds, how long a define-file line may be, and how deep the conditional stack goes. The include tree and `check define` also read lines and collect names with fixed sizes. I want those bounds named here, next to the existing ones, not written as bare numbers inside each reader. Then one place documents every limit.

I set the conditional stack to 32 levels but let a conditional open only up to depth 30. I think that spare room is where an over-deep nesting gets reported instead of overflowing, but the conditional code still needs checking to confirm it compares against the depth limit and not the level count. The include tree reads in 511-character pieces, so a longer line has to be split correctly. Tests should pin down each boundary: exactly 512 define records, a define line of 1023 characters, nesting that reaches depth 30 and then one level past it, and a file that gives `check define` more than 1023 names.